The transmit queue's header promises that a burst of single-byte sends costs the transmit thread one wake-up. It does not deliver this. Each push wakes the thread whenever it is asleep, so a thread that drains faster than the sender queues can be woken once per byte. A sender writing a run of single bytes should be able to queue the whole run and have the thread woken once, with all of it waiting.

Today push() records takerWaiting_ under the lock and calls notify_one whenever the taker sleeps in waitAndTakeAll(). The taker does take everything queued at once. But if it wakes on the first byte, takes that byte and goes back to sleep before the second byte arrives, the second push wakes it again. So the "one wake-up per burst" claim in the header holds only by luck of timing. The fix belongs to the sender, which knows where a run ends. I give push() a wakeTaker argument that defaults to true, so current callers keep their behaviour. I add wakeTaker(), which notifies only when the taker is waiting and blocks are queued. I also add takerIsWaiting() so a caller can check the taker's state. TCommTransThread::post gets a matching flag and a wake() that forwards to wakeTaker(). The header comment needs rewording to describe the held-back wake-up.

The contract has a sharp edge. Blocks pushed without waking stay put until a wake or a later waking push. So a sender whose run stops early, for example because a push returns false mid-run, must still call wake for what it already queued. close() still ends the wait regardless. Tests should cover three things. Several non-waking pushes leave a waiting taker asleep. A single wakeTaker() then hands it every block in order in one take. wakeTaker() on an empty queue notifies nothing.